Several test files each carry their own copy of the same small helpers. These encode an image into a byte array in a given format, read a file's bytes, sniff a file's image format, and hold a hand-written 1 x 1 GIF. The card image tests here keep one more copy, named differently from the others. The test suites should share one set of these helpers under consistent names, so a fix in one place reaches every test and future tests do not grow yet another copy.

The card image tests define a local Salva_Como(image, format) that opens a QBuffer over a QByteArray, saves the image into it and returns the bytes. It is used for the JPEG and PNG backgrounds in the case table of FundoEmBmpJpegOuGifEOutrosFormatosRecusados and for the JPEG in FiguraQueNaoTrazTodaAImagemERecusada. Another test file holds the same body under the name Codifica, and the Bmp helper in a shared support header writes its own buffer-and-save code. The duplication has no cause beyond each test being written on its own.

The test support now gets a common header, Arquivos_Teste.h in namespace teste, that owns Codifica, Bytes, Formato and Gif_Teste. The support header these tests already include pulls it in, and its Bmp becomes a thin call to Codifica with "BMP". So here I drop Salva_Como and call Codifica directly. Keeping Salva_Como as a local alias would leave two names for one thing, which is the problem I'm removing. The local hand-written GIF in the format test probably has the same bytes as Gif_Teste and could be folded in too, but I leave it alone for now.

Behaviour must not change. Codifica has the same body Salva_Como had, so the JPEG and PNG byte arrays come out the same, and the ASSERT_FALSE on an empty figure still guards against an encoder failing quietly. I need to check that Codifica resolves without ambiguity here through the teste namespace, since other files now reach it with using-declarations. The existing tests are the check: they should pass unchanged, with JPEG taken at 4 x 3 and PNG refused.